When the player stops on a file error, the stop line gives only the error's generic words. The user cannot tell which file failed or why. The line should name the file and the system's reason, for example: cannot open "hero.fpg": No such file.

Today `e(int n)` raises error n. It returns when the program ignores the error and otherwise stops the player, and the stop line carries only the error's own text. For file errors the useful facts are the path and the system's reason. Both are known at the call site and lost by the time `e` runs. Rather than add a separate error number per failure, or stash the detail in a global that `e` reads, I'm adding an overload `e(int n, const std::string& detail)`. It keeps the ignore and stop behaviour but prints the detail in place of the standard wording. The header now needs `<string>`.

`e(int n, const std::string& detail)` in errors.cpp should probably share one path with `e(int n)`, so an ignored error still returns the same way. The file-opening callers then have to build the detail, probably from the path and the system's error string. A test should check that the stop line has the file name and reason, and that an ignored error still returns.